Radio group columns get no proper editor in a filter row today. The radio group's properties class is registered without a filter helper, so users cannot pick from the group's choices when filtering. The filter row should offer a fixed drop-down of the group's item captions, as other list-based editors do, and the extended operators should be available too. Picking a row should filter on that item's value, or on its caption when the value is Null. Picking no row should stand for the group's default value and default caption. Loading a stored filter value should select the matching row.

When the radio group unit initialises, it registers TcxRadioGroupProperties with a null filter helper, and it unregisters with null as well. Whatever the filter controller finds for that class, it is not a fixed list of the group's own items. The check box unit is getting a helper in the same way, so I want the radio group to follow the same pattern: pass a helper class to RegisterEditorUnit and to UnregisterEditorUnit.

The natural base is the fixed-list helper. It probably already prepares the combo box as an lsFixedList with a drop-down button and fills it from FilterItems. So I only override what is specific to the radio group. FilterItems returns the item captions in order. OffersExtendedOperators returns true. FilterValueAndText and PutFilterValue translate between the combo's ItemIndex and the group's values. The helper hooks take const properties, but the radio group's Items() is built on demand and is probably non-const, so I need a small file-local lookup that dynamic_casts to the radio properties and drops the const. If the properties turn out not to be a radio group, FilterValueAndText defers to the base helper, and the other two hooks quietly do nothing.

For the value, I read ItemIndex from the edit as a TcxCustomTextEdit. I treat a missing edit, or an index at or beyond the item count, as -1. Then ValueOfItemIndex gives the value: I expect it to return the default value for -1 and the caption for a Null item value, which needs checking. The text is DefaultCaption for no row, otherwise the item's caption. For the reverse direction, ItemIndexOfValue maps a stored value back to a row, and an unknown value should land on -1.

The test should confirm several things. The controller's FindHelper returns the new helper for TcxRadioGroupProperties. The operator sets come out as 0x606 without the extended flag and 0x6606 with it. PrepareFilterEdit yields the three captions, the fixed-list style and at least one button. Rows -1 through 2 should give (0, "none"), (10, "Diesel"), ("Super", "Super") and (30, "Gas"), and the value comparison must check the type as well as the value. Putting 30, "Super" and 99 should select rows 2, 1 and -1.